When one of the parameterized filesystem tests in this file fails, gtest reports the test parameter as an unreadable byte dump of the struct. The failure output should show the case's readable name instead, so that a failing case can be identified at a glance.

The test structs LinkCase and DirectoryCase each carry a name field, and the cases are listed in tables such as kDirectoryCases. LinkCase also holds something gtest has no printer for, its std::function prepare. So when an assertion fails inside a parameterized test, gtest probably falls back to dumping the raw bytes of the parameter. That tells nobody which case broke, even though each case already has a readable name.

The plain fix is a PrintTo overload for each struct that writes c.name to the stream. gtest looks it up through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll include <ostream> for std::ostream. This only changes the diagnostic output, so no new test is needed. A failing case should just show its name, for example FreshUserGetsPrivateDirectories. Another test file defines a DirectoryCase of its own, and it wants the same overload.